This benchmark program, which has two programs write to and compact one club database, no longer matches what the project's code formatter produces. A few statements are laid out differently from the formatter's output: the filler-row SQL call, the optional error print in the catch block, and the printf that writes the results-table header. Running the formatter over the tree therefore rewrites this file and buries real changes in noise. The file should match the formatter's output exactly, and the program must behave exactly as it does now.

In `programm`, each of `durchläufe` passes opens the database with `db::Connection::open`. It inserts 300 filler rows of 250 'x' characters into Schuetzendaten through a recursive CTE, deletes them, and adds one row to Vereinsliste. A compaction is counted when the inode changes. When a pass throws and `KOL_BENCH_FEHLER` is set, it prints the program letter and the exception text to stderr. `zweiAnmeldungen` prints a Markdown table header before it loops over the rounds. All of this works. The only problem is layout: three statements are wrapped differently from how the formatter wraps them, so every formatter run produces churn here.

I let the formatter decide the layout instead of wrapping by hand, so the result is stable under later runs. The `execute` call moves its whole argument list onto fresh lines. The one-line `if` with `fprintf` splits so the call sits on its own indented line. The `printf` header string starts on its own line. None of this changes meaning. Adjacent string literals still concatenate to the same SQL text and the same header bytes. The unbraced `if` still guards only the `fprintf` call, so the catch block's behaviour, including the "nothing committed is counted" intent, stays the same.

Other files are being reformatted along with this one. The lock-file code is one example, where `stillThere` and the `waitFor` signature are rewrapped. Those carry their own functional changes, so I keep this file's edit to formatting only. To check it, I would rebuild, confirm the formatter reports nothing left to change in this file, and run the benchmark once. The header and the per-round rows should come out unchanged, and with `KOL_BENCH_FEHLER` set, errors should still print as "letter: message".